Key texts in the optimizer's key table live in one growing character buffer, so any view handed out for a key can be invalidated the moment another key is interned and the buffer reallocates. Terms hold their keys as views into the table, so every key's text must stay at the same address for the table's whole life, however many keys follow. Separately, a reduction done entirely under the store's lock should be able to enter shape keys without copying their text, since the shape table outlives that reduction.

Right now KeyTable keeps all key bytes appended into chars_ and records the end offsets in begin_, which starts as {0}. A key's text is a slice of chars_, and chars_.append can reallocate, so a string_view taken from the table after one intern is dangling after the next one that outgrows capacity. reserve only softens this. With terms holding keys as views, that is not acceptable: the addresses themselves must be stable.

I'll replace the offset scheme with a vector of string_views, texts_, plus a list of fixed heap blocks that are never moved or freed while the table lives. add_new copies the key into the current block, and make_room opens a new block when the key doesn't fit: at least the key's size, at least 1024 bytes, and otherwise double the last block, capped at 1 MiB so a huge table doesn't waste much at the end. The unused tail of an abandoned block is simply lost, which is fine at these sizes. Keeping a single contiguous buffer with a big up-front reserve would still move on overflow, so blocks are the real fix. reserve now allocates one block of exactly the requested text size if it exceeds the room left, which keeps the shape-bounded path to one allocation.

Because texts_ holds plain views, a key whose owner outlives the table can be entered without copying; a new borrowing entry point does that, and the shared add helper does the size limit check, pushes the view and inserts into index_. If index_.insert throws, I pop the view back off so texts_ and the index stay in step. An empty key skips make_room and the copy entirely. In the reducer, eliminate_dead_code and start_reduction gain a borrow flag; reduce_in_store sets it only when the whole reduction finishes under the lock, and then reserves zero text bytes. Big reductions copy, since the shape table is released with the lock.

The test should intern thousands of keys of varying length so the table spans many blocks, add one key longer than the smallest block and one empty key, record each text's data pointer, then borrow one key. Afterwards every text must compare equal, keep its recorded pointer, and still be found and re-interned to the same id; the borrowed text must point at the caller's string, and the size must count everything.